Everything lives in one catch-all namespace, `qm::lib`, plus a grab-bag `features` folder and namespace. Disguise, app lock and the panic hotkey sit side by side under `features`. Names like `lib::App` or `features::reapply_disguise` say nothing about which subsystem owns them. I want the code split into namespaces and include paths by domain: app, commands, disguise, applock, panic, crypto. Then each test and each caller shows where a symbol comes from. The disguise test file has to follow the new layout and still build and pass unchanged in behaviour.

This disguise test includes "features/appearance.hpp" and is wrapped in `namespace qm::features`. Its `DesktopFixture` names its collaborators through `lib::`: `lib::HostSeams`, `lib::complete_seams`, `lib::Runtime` and `lib::App`. It uses `AppState` and `kTestKdf` unqualified. Those unqualified names resolve only because of where the old namespaces put them. Once the split happens, `AppState` and `Runtime` live under `app`, and the test KDF lives under `crypto`. The appearance header moves to "disguise/appearance.hpp".

I'll put the test in `qm::disguise`, the namespace of the code it exercises. That keeps `reapply_disguise` and friends unqualified, as they are today. The app-level types get qualified with `app::`, and the KDF becomes `crypto::kTestKdf`. I could have added using-declarations to keep the old spellings. But the whole point of the split is that a reader can see ownership at the call site, so explicit qualification is better. The same treatment applies elsewhere. The bench switches to `app::`, `crypto::kTestKdf` and `commands::protect_path`. `CoreImpl` moves into `qm::commands` and calls `disguise::reapply_disguise`, `applock::resume_after_restart` and `panic::set_panic_hotkey`. The guard tests use `applock::` and `panic::` for the former feature state.

Behaviour must not change. The fixture still builds its state under dir/"data" and dir/"blobs". It still reads appearance.json from the data folder, and it wires the same window, file-manager entries and notifications into the seams. The existing `Disguise` tests stay as they are, including `WindowTrayAndMenuFollowTheRecord` and `AppliesWhatTheFileHoldsNotWhatWasAsked`. Their passing is the check that the rename kept the wiring intact. The main risk is a missed qualifier elsewhere, which the build should surface.